Constructing any of the filters built on the text export (RTF, CSV, HTML) also registers an extra "ASCII Text file (*.txt)" entry, so the save-as list gets duplicates. Only a plain text export should offer that entry, and the entry should go away with its filter. The text export also needs its options dialog.

Today the TrgTextExport constructor registers the txt entry only when `typeid(*this) == typeid(TrgTextExport)`, and remembers that in `registered_` so the destructor can unregister. That test cannot work inside a constructor. While the base part is being built, the dynamic type is still TrgTextExport, so every descendant passes the check and registers the txt line. Checking the type at a later point would be fragile. Instead, the public constructor always registers, and a protected constructor taking a `DescendantTag` skips registration entirely. The RTF, CSV and HTML filters then have to switch to the tagged constructor. I still need to look at each of them, or they will keep registering twice.

I am dropping the destructor and `registered_`. The header comment says the entry goes with the filter, but I still have to confirm that TrgExportFilter really removes registrations on destruction, or the entries will dangle. Alongside this, `AskOptions` becomes an override whose body lives in TrgTXTExportForm.cpp. Tests should pin down three things. A descendant adds no txt entry. A plain TrgTextExport adds exactly one, and it is gone once the filter is destroyed. The dialog round-trips its values, and AskOptions returns 1 when ShowDialog is off.